The flash tool's run setup is hard to read. The programming meter repeats the progress row's width of 74 cells as a bare number, with no link to the row it fills. The start-up RAM read's address setting is named after a raw byte value, not after what it does. The setup also zeroes state that nothing needs any more. Behaviour and the screen users see must stay exactly as they are.

The main EC's profile sets PROGRAM_METER with a literal 74 cells, and the second EC's profile does the same. That number is really the span from PROGRESS_FIRST_COLUMN to PROGRESS_LAST_COLUMN (4 to 77), which today appears only in a comment. I'll define the cell count once next to those columns and use it in both profiles, so the meter can't drift from the row. I'll also spell out what the rule draws. A cell falls on each half's first byte, then one every length / 74 + 1 bytes. So a 64 KiB image gives 37 cells per half and fills the row exactly. A 128 KiB image gives 19 per half, and the last two land again at column 77. A test should pin both counts so the refactor stays a pure rename of the constant.

The profile member de_address_write is named after the 0xDE address. I'll rename it to describe the start-up byte read, together with ec_read_ram_de, EC_RAM_DE and their callers, including the LPC window test. init_flash_run still zeroes run->completion. That field probably goes away now that the completion step is being renamed, but I still need to check that nothing reads it. Likewise the shared init_run drops project_check and chip_check; check_identity now keeps only the project result as a local and no longer tracks chip_check at all.